Several tests need to check what the tools, logger and network reset do when a file is a device node or a link to one. The test helpers have no way to make such a node. It must be one that no test can use to reach a real device. Where creating it is refused, the test should skip and say why.

Today the shared test helper header offers file reads, directory listings, a symlink check and a read-byte counter, but nothing for device nodes. The editor, logger rotation and factory-copy tests each want a character device in a file's place or behind a link. They also need to confirm afterwards that it is untouched. Linking to a real node like /dev/null is tempting, but a faulty code path could then write to or rotate a system device. So I want a node of our own. It will be a character device with major 0 (makedev(0, 77)), which no driver owns. Opening it then fails with ENXIO, which is also why the logger tests expect "cannot open log file".

I am declaring two helpers. makeTestDeviceNode calls mknod and, on refusal, fills whyNot with the strerror text so callers can GTEST_SKIP with it; without root or CAP_MKNOD the call fails. isTestDeviceNode uses lstat, not stat, and checks S_ISCHR and the exact st_rdev. That way a link or a replaced file never counts as the node. The implementation needs sys/sysmacros.h, cerrno and cstring.